The settings import/export code and its neighbours are hand-formatted and do not match the project's formatter style. The mismatches include argument wrapping, template declarations, braced key lists, include order and aligned trailing comments on the device block structs. As a result, running the formatter produces unrelated churn in any later edit to these files, which makes real changes hard to review. I want these files brought in line with the formatter's output so that future diffs show only intended edits. Behaviour, key names and key order in the written config file must not change.

The settings code builds the dialog filter string from a localized "VELQORConfig" message plus an " (*.ini)|*.ini" suffix. It maps config file keys onto fields of InfoBlock, ExpertBlock and ScheduleLine through a small bind template. Each bound key pairs a getter, which widens the field to long, with a setter that keeps the low 8 or 16 bits of the file value through the unsigned counterpart of the field type. The sections are Config, then the weather and names groups, then TimeZone, followed by per-line keys from lineKeys. All of this works. The problem is only layout: the code was wrapped and aligned by hand, and the formatter disagrees with most of it.

The cause is simply that these files do not match the formatter's output. The formatter wants several changes. The template header goes on the same line as the bind declaration. The setter lambda gets its own line. The filter expression breaks after the assignment. The Config and lineKeys braced lists go one bind per line, while TimeZone becomes a packed list under a broken push_back call. I take the tool's output as it is and do not argue with each choice. The whole point is that a later formatter run leaves these files untouched. Hand-tuning them again, or fencing regions off with format-off markers, would bring back the drift I am trying to remove.

The same pass touches related files. The struct definitions for ExpertBlock and InfoBlock have their trailing offset comments realigned to one wider column. The settings test has its includes sorted, so "settings/settings_file.h" now comes after the relative device test support header. The long expected-key string in that test is re-wrapped, with the QString construction and the .split(' ') call moved onto their own lines.

The main risk in a formatting-only change is a semantic slip hidden in whitespace. In the bind lambdas, the getter and setter stay byte-for-byte the same apart from indentation. The order of bind calls in every section must stay the same, because file key order depends on it. In the test string, splitting adjacent string literals at new points is harmless only if each fragment keeps its trailing space. I need to check the new breaks after "LCDBLMin", "StormAlpha" and "LightningMask3" carefully. A missing space there would merge two expected keys and fail the test for the wrong reason.

The include reorder deserves a look. Putting the settings header after the device test support header means the settings header is no longer the first include in its own test. If it relies on something the support header pulls in, that dependency would now be hidden. It probably still compiles either way, but I want to confirm the header stands alone.

For testing, no new test is needed. The existing KeysAndSectionsComeInTheirOrder test already pins the exact sequence of sections and keys written to the file, plus the TempOffset=-5 and Bias=-60 values, and it has to pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes.